The mail benchmark, the mail tests and the CLI's mail commands each set up the mail tables and their block stores by hand. Each one copies the same table struct, the same store options, the same loading of mails, links and attachments, and the same steps for the data folder and container sizes. These copies can drift apart quietly, so a benchmark or test may stop matching what the program really does. I want one shared way to open, write and load a data folder's mail files, used by all of them. The benchmark should still write and time the same work as before.

Today the benchmark keeps its own Tables struct. It holds the mails, links, attachments, users, orders, accounts and folder vectors, plus a MailStore bound to them. It also has an Options(bool sync) helper that sets startPause to zero. EnsureMailFolder builds three BlockStores with sync off and calls StartFileData on each. It then calls SaveFileData on the right store after each record it pushes. Load builds the same three stores with sync on and calls LoadFileData on each. It then sets store.dataFolder, calls ReadContainerSizes, and finally runs UpdateMails and SortMails. The kill test, the CLI test and the CLI itself repeat almost the same code. Only the small details differ, such as whether a save lambda is installed or whether a damaged file gets reported.

The cause is simply that no shared owner exists for "the mail files of a folder". So I am moving all of this into mail::MailFiles in mail/mail_files.h. It owns the tables and the store, and it offers Open() for writing and Load() for reading. Load() returns the paths of any damaged files it finds. The other callers are being changed the same way. The kill test checks that Load() returns an empty list. The CLI prints each returned path to stderr, replacing its own LoadKind helper.

In this file, EnsureMailFolder builds MailFiles(folder, false). The false probably stands for the sync setting that Options(false) gave before. It calls Open() and fails when Open() fails, just as it failed before when any StartFileData failed. The direct SaveFileData calls become t.store.Save with store::kKindLink, kKindAttachment or kKindMail plus the index. I am trusting that MailStore::Save sends each kind to the matching block store. That needs a check, because the old tests wired the save lambda by hand. Unlike the tests, the benchmark does not call Load() before Open(). The folder has just been removed and created again, so there is nothing to read. I still need to confirm that Open() does not need Load() first.

Load(Tables&, folder) becomes Load(MailFiles&). It calls t.Load() and then UpdateMails and SortMails. Setting dataFolder and reading container sizes are now expected to happen inside MailFiles::Load. I should check that, because otherwise the view benchmark would see containers with no sizes. The one-argument constructor probably defaults to sync on, which matches the old loading path, but I need to verify that too. The benchmark ignores the returned list of damaged paths. A broken generated folder would show up only as lower counts in the "mails" and "attachments" counters.

The chrono and array helpers and the block_store.h include are no longer needed here. BM_LoadMailStore now builds a fresh MailFiles on each iteration, which keeps the timed work as construction plus load. BM_MailViewPage keeps a static MailFiles and loads it the first time only. The static is reached only after the folder check, so it is built with a folder that exists. Nothing here sets accounts, and nothing here did before either.

A test should confirm that a folder written through Open() and Save() reads back through Load() with the same records and no damaged paths. It should also confirm that attachment container sizes are filled in after Load(). For the benchmark, the mails and attachments counters on a freshly generated folder should match what EnsureMailFolder wrote.